The sample service that the tests run against cannot yet fake several kinds of misbehaviour a real server can show. It cannot answer with raw JSON bytes (invalid UTF-8, very deep nesting), add extra headers such as a foreign Set-Cookie, or reset the connection instead of answering. Without these, the client's handling of such answers goes untested: keeping the secure session cookie when a cookie without Secure arrives, rejecting malformed JSON, and surviving a dropped connection. Tests need a way to ask for each of these.

Today the Fault struct can only swap the answer for a status, an HTML page, or a QJsonValue, or change how the body is sent: delayed, oversized, chunked, cut short, redirected or held. Going through QJsonValue means the service always writes well-formed JSON, so a test cannot hand the client invalid UTF-8 or deeply nested input. No fault adds headers, so a test cannot send a stray cookie at the client's jar. The jar is about to refuse cookies without Secure so they cannot displace the secure session cookie of the same name, and a test should prove that. No fault ends the connection abruptly either; cutAfter hangs up in an orderly way after a partial body, which is a different failure.

I am adding three fields beside the existing ones, so each test sets only what it needs, and `times` still limits them. `rawJson` holds bytes that dispatch passes through `Reply::bytes` as application/json, honouring any status override. It is checked after `html` and `json`, so those win if several are set. `headers` is appended to whatever reply results, oversize included. `reset` makes send abort the socket after setting SO_LINGER to zero, so the peer sees an RST. It is checked after `held` and before any writing. Tests should cover a non-Secure Set-Cookie leaving the stored session cookie in place, invalid UTF-8 or deep nesting being rejected cleanly, and a reset being reported as a network error.